Image decoders report refusals and notes as finished English sentences: "is a GIF file with no image in it", an animation note with its frame count, a transparency note with a hex colour and table index. The wording is fixed inside each decoder, so callers cannot tell one case from another, format it for their own output, or test for it without matching text. The wanted outcome: GIF refusals and notes, like those of the other formats, reach the caller as structured facts. Each fact carries its kind and its values, such as pixel position, colour, table index and frame count.

Today GifDecoder builds every refusal from strings. RefuseTruncated and RefuseUndecodable take the format as the literal "GIF", and the empty-trailer case passes a whole sentence to refuse. Note() returns one string. It writes the transparent-pixel note with a hex colour made by the local Hex helper through snprintf, then adds the uncovered-screen note through JoinedNotes. One of two wordings is chosen there, depending on whether backgroundIndex_ names a colour. Next comes whatever past_.Note() returns, and last "it is an animation of N frames", glued on with "; ". A caller gets one semicolon-joined sentence and cannot pull out a column, a colour or a count.

The cause is that the decoder owns the wording. The shared decoder interface is moving. Note() becomes Notes(ImageNotes*), which appends entries, and the refuse helpers now take an ImageFormat in place of a C string. BMP and PNG are moving the same way, so GIF has to follow or it will stop building against the new base class. I could keep Note() and parse its text later, but then the facts would sit in prose twice. It is cleaner for each decoder to push ImageFault values and let one place render them.

In ReadHeader, ReadDescriptor, FindFirstFrame, DecodeFrame and CountLaterFrames, every "GIF" argument becomes ImageFormat::kGif. The no-image case becomes refuse(ImageSaid::kGifNoImage), which means refuse must accept an ImageSaid or an ImageFault. I need to confirm that it does. The refusal logic itself does not change: the same conditions refuse, in the same order.

Notes() pushes one fault per fact. The transparent note is kGifTransparent with Place(transparentColumn_, transparentRow_), the colour taken from frame_.colours at the transparent index, and Value(frame_.transparent). The uncovered-screen case splits into two kinds. kGifUncoveredBackground carries Colour and Value only when backgroundIndex_ >= 0. kGifUncoveredBlack carries only the place, because there is no table colour to report. Hex gives way to Rgb, which packs the three bytes into a 0xRRGGBB uint32_t so the renderer decides the form. The animation note becomes kAnimationFirstFrame with Count(laterFrames_ + 1). It keeps the old total, so a file with one later frame reports 2. The ordering stays transparent, uncovered, past_, animation, so the rendered text should come out in the same sequence as before.

past_.Note must now take the notes list instead of returning a string, so that helper class changes with this one. The rendering of each new ImageSaid kind also has to live somewhere shared, and it should reproduce the old sentences. That includes the lowercase six-digit hex, which Rgb alone no longer guarantees, so the formatter has to zero-pad. JoinedNotes and the cstdio include may become unused here, and that needs a check.

Tests should cover a GIF with a transparent pixel, one with an uncovered region with and without a global table, and an animation of two or more frames. They should assert the kind and the fields of each fault: the place, the colour as 0xRRGGBB, the index, and the count. A colour with a leading zero byte belongs in the set, to check the padding. A GIF with only a trailer should refuse with kGifNoImage, and a truncated file should refuse as truncated for the GIF format. If the rendered text is meant to stay the same, a test should also compare it with the old sentences.